The coverage command-line tool applies the data-directory option globally, so a lesson and its stroke data are loaded through shared state. The other tools, such as grade, and the drawing canvas are moving to an explicit per-run environment. Coverage should do the same, so that the data directory given on its command line is the one actually used for lessons and stroke lookups, with no hidden global state.

Today `Run` in the coverage tool calls `TakeDataDirOption(args)` with nothing to fill in, and `Report` builds `CLesson lesson(path)` from the path alone. The chosen data directory therefore has to reach the lesson loader some other way, probably through a global. The grade tool now builds an `Environment` in `Run`, passes it to `TakeDataDirOption`, and hands `environment.searchPath` to `GradeCardStroke`. The canvas code reads `canvas.Env().searchPath`. Coverage is left on the old path, and that has to go if the global is removed.

I'll build one `Environment` in `Run` and pass it to `TakeDataDirOption`. Then I'll thread it by const reference into `Report` and on into `CLesson`, which takes the environment as a second argument. A single object per run is simpler than rebuilding one for each file, and every report then shares the same search path. I still need to check that `MarkStrokeFlags` and `StrokeDataFor` don't depend on the old global. A test should run coverage with an explicit data directory and confirm that lessons load from that directory.